In the test that double-clicks an inactive operator ("Bob") in the operator table, the check that no edit dialog opens relies on a fixed 100 ms wait followed by a count of unexpected boxes. That makes the test slower and the check indirect. The test should assert the absence of the dialog deterministically, with no arbitrary sleep.

Right now the test double-clicks Bob's cell and checks that the QSignalSpy on the table's doubleClicked saw one emission. It then sleeps with QTest::qWait(100) and compares lAnswerer.unexpected() to zero. The sleep assumes a dialog might turn up a little later, but that is probably not how it works. The form is connected to doubleClicked ahead of the spy, so it should hear the signal first. If it were going to open the edit dialog, it would run it modally inside that signal emission, before the spy ever records anything.

So once the spy count is 1, any dialog would already have come and gone through the answerer. I can drop the wait and check lAnswerer.seen().size() == 0 directly. That is a stronger check than unexpected() because it counts every box, not only the ones nobody answered. A comment should say why no wait is needed. The rest of the test is left as it is: the clicks on Cid and Ann that pin down which operator is current.